The legend directive in a figure script should let the user name which kinds of entry the key lists: points, lines or fields. Only the named kinds should appear, and naming fields alone should give an empty key, since no field is numbered. Also, when the key stands beside a low plot and needs more than one column, it should use as few columns as the height allows and share the entries evenly between them, so seven lines give four and three rather than six and one. Lopsided keys look unfinished in print.

The planner probably fills each key column up to the height available and spills the rest into the next, so seven lines where a column holds six leave a lone entry in a second column. The fix is to decide the number of columns first, as the entries divided by the column capacity rounded up, and then put the entries divided by that number, rounded up, in each column. That keeps the column count minimal while evening the lengths. An empty key must skip this arithmetic so nothing divides by a zero capacity or count. The key box must still sit inside the plot's height, which I check with its bottom at most 1 mm below the map's bottom.

The legend directive also has to take kind words after the placement word or on their own. I expect entries to stay grouped in the planner's own order, lines as group 0 then points as group 1, whatever order the user names them in; the parser and the entry builder both need a look so a filter applies before layout, otherwise the column count would be worked out for entries that never show.

The test should pin, at size 84 on the paper style, one entry in group 1 for "right points", seven in group 0 for "below lines", eight across groups 0 and 1 for "points lines", and none for "fields". Then, for a 60 by 20 plot with "right lines", it should read the columns off each entry's numberright and expect counts of four and three, plus the box staying within the map's height.